With the spool on, when one line in a batch cannot go to the spool, the saved read position cannot move past the spooled lines before it. After a restart those lines are read and sent again. The saved position should stop just before the first line the spool did not take.

Today Push records a line the spool refuses in `unsafe`, but reading goes on to the end of the batch. Pass then calls `Reached(pushed)` once, giving a single checkpoint at the batch end. That mark sits above `SafeMark()` until the refused line is sent, so `SaveUpTo` falls back to the previous checkpoint, and every spooled line in between is re-read after a restart. My plan is to end the batch at the first refused line, when `unsafe.size()` becomes 1. `MayPush` then returns false, and the log remembers the place before that line at `mark - 1`, found by stepping back the line's byte count. Keeping a per-line offset list would work too, but it costs more than knowing the one place that matters.

The byte count is `length + 1` for the text and its line feed. A piece of a line that filled `LINE_BUFFER_SIZE` has no line feed, so I pass 0 for it and record no extra place. `Reached` must refuse the step when the position is rotating, when device or inode changed, or when the stepped offset is not strictly past the earlier place. I should also check that `length` really counts every byte before the line feed. `cutBatch` resets after each log in Pass. A test should spool some lines, refuse one, and check that the saved place lands just before it. A split long line must not add a checkpoint.